Several panel tests need a bitmap in the test folder's "Bitmaps" directory. Each one builds and saves the same 30 × 20 picture by hand, then reloads it from disk to compare pixels. The wanted outcome is one shared way in the test fixture to write a named picture of this kind and keep the image to compare against. Then new tests can reuse it.

Right now the view-panel-page fixture's Populate loop-fills a 30 × 20 RGB32 tile with qRgb(x * 8, y * 12, 77), so every pixel differs. It saves the tile as "Bitmaps/tile.bmp" under ASSERT_TRUE. The test body then loads that file again into a QImage to check the second layer's canvas. Other panel tests probably want the same kind of picture, so the pattern belongs in the shared fixture that already offers Screen and the drawable helpers. I'll write a const helper that takes the file name, saves the tile as BMP under "Bitmaps/", and returns the image. That way callers keep the image in memory and don't reload it.

Inside a helper that returns a QImage, ASSERT_TRUE won't compile, because its early return needs a void function. So I'll check the save with EXPECT_TRUE. A failed save still gets reported, and the comparisons after it fail too. Populate will store the result in a new `picture` member, and the test body will drop its reload. The existing pixel checks at each point modulo 30 and 20 should pass unchanged against the returned tile.